Loading a private-profile file is heavier than it needs to be. Every line becomes its own heap string, and every key of a section is copied again, in lower case, into a map. Reading a value copies the default even when the key is found. Large profiles and repeated reads therefore cost far more allocations and memory than the file itself. I want loading, looking up, setting and saving to give exactly the same results as today, including case-insensitive names, first-key-wins, BOM stripping and all line-end styles, while allocating little beyond the file's own text.

Today `Load` strips any leading byte-order marks and passes the rest to `SplitLines`. That function builds a fresh `std::string` for every line and hands it to `ParseLine`, which records where the name and the value sit inside that string. `IndexOf` then finds the section with `FindSection` and fills an `unordered_map` keyed by `LowerName` copies, so each key costs two more allocations. `ReadString` lowercases the requested key again just to look it up, and it starts from a `std::string` copy of `Default`. None of these copies is needed: the file's bytes already hold every line.

My plan is to keep the whole file text in the profile and let each `ProfileLine` hold only an offset and a length into it, next to the name and value offsets it already has. Since those offsets are relative to the whole text, I cannot trim the BOMs off a view any more. Instead I count the bytes they take and start splitting there. A line created by `WriteString` has no place in the file text, so it goes into a side vector of owned strings and is marked `owned`, with `at` giving its slot. I store indices rather than `string_view`s, so growing either the line vector or the owned vector never leaves a line pointing at freed memory. A line's text, name and value are now read through the profile, not through the line alone. A rewritten key whose line is already owned reuses its slot, so setting one key many times does not grow the vector. `kProfileSizeLimit` bounds the file, which lets 32-bit offsets make each line smaller, but that bound is worth checking once more.

For the keys I could keep the `unordered_map` with `string_view` keys and a case-folding hash. I would still pay for a node per key, though, and the views would have to stay valid across writes. I prefer a flat open-addressing table that stores line number + 1, with 0 meaning an empty slot. It compares names through `SameName` and hashes them with FNV-1a over `LowerLetter`, which keeps hashing and comparison in step. The table size is a power of two (at least 16, doubling) so that a mask works, and it grows before it becomes more than half full, so every probe run ends at an empty slot. Adding a name that is already present does nothing, which keeps the rule that a key's first line counts.

Line numbers held in the table stay correct for one reason: `WriteString` inserts a new key after the section's last line that is not blank, so only blank lines move within the section. When a new section is appended, its index table has to be cleared before the first key goes in. `ReadString` can work on `string_view`s all the way, truncate to `BufferSize - 1`, and copy only once at the end. `Save` can reserve the text plus two bytes per line for CR LF. I also want a `HasSectionNamed` that matches exact case without copying every name, as `SectionNames` does. Callers that search `SectionNames` should probably move to it, and I still need to look for them.

Elsewhere, the header has to drop `<unordered_map>`, give `Kind` a small underlying type, replace the stored text with `owned`/`at`/`size`, and move `Name()`/`Value()` onto the profile. Any code outside this file that uses `line.Name()` or `line.text` needs a look.

Tests should pin down several things: several stacked BOMs, mixed CR LF, LF and lone CR, and a final line with no line end. They should check case-insensitive lookup and that a duplicate key's first line wins. A section with well over eight keys forces the table to grow, and every key must still be found afterwards. Repeated writes to one key, a key inserted before trailing blank lines, and a brand-new section should all save and read back as before. `ReadString` should also be checked for truncation and for an empty buffer.